JEX always speaks English. Translations of its texts exist, but a user has no way to pick one, and the program does not follow the desktop's language either. The wanted outcome: a user can run `jex --language de square.jex`, or write `--language=de`, to get that language. Without the option, the desktop's language is used. A missing or empty language value is reported as a mistake. The option appears in `--help`. After `--`, `--language` is an ordinary file name. This matters for users who do not read English well.

Today readcommandline walks the arguments after the projector options are taken out. It stops treating options specially once it meets `--`. It answers help and version requests and collects a program file; anything unexpected becomes a mistake. Nothing knows about a language. The difficulty is that the language has to be chosen before anything is said, including the help text and the mistake messages, because text() answers from whichever table is in use. So the language cannot be picked up during readcommandline and applied afterwards. main needs to find the language first, load the table, and only then read the line.

For that I expose a separate askedlanguage that scans the raw arguments up to `--`. It returns nothing when the option is absent, the last value when the option is given more than once, and an empty string when `--language` is the final argument. The prefix form `--language=` with nothing after it also comes back empty. readcommandline then only has to pass the option over: before `--` it skips `--language` together with the word after it, so `--language x.jex` names no file, and it skips any `--language=...` argument. Once the loop ends, an empty asked language becomes the languagemissing mistake, after the projector checks. The help text gains the languageoption line after the version line.

Tests should pin these cases. A language given before a file, and the `=` form given after one, both still start with that file. A language value that looks like a file name is not taken as the file. A bare `--language` and `--language=` with a file both give the mistake text. With `--`, a following `--language` is a file. askedlanguage itself needs checks for the empty case, the last value winning, and stopping at `--`.